When a folder or file operation in the platform layer fails, callers only learn that it failed. They do not learn which step failed, with what system error, or at which path. The client's explanation of why the host did not start therefore re-probes the filesystem on its own, and it can disagree with what the host actually met.

Every such failure should report its step, its error code and the offending path. That report should stay accurate even after cleanup on the way out. It should also be precise enough that messages and tests can rely on it.

Today `createDirectory` and `createFile` return a bool, `Folder::open` returns an optional, and `makeFolderAt` returns an `optional<bool>` with a comment saying errno explains a missing value. Errno is fragile here. In `createFileAt`, the `FileHandle` closes its descriptor on the way out, and that close may overwrite the code set by the failing `fchmod`. `makeOneDirectory` falls back to a separate `stat` through `isDirectory`, so the original `mkdirat` error is lost. On the client side, `folderProblem` walks up parents with `stat` and `access` and guesses. That is a second implementation of the host's start-up, and it can drift from what the host really does.

I'll have these operations return a result that carries an error code, a step and a path. The code is captured at the moment of failure. A later close or stat then cannot change it. The step tells a reader what was being attempted: making a folder, following a link, creating a file, setting a mode, opening a folder or file, resolving, passing the trust check, or writing.

The other fix the code suggests is to keep bools and read errno right after the call. I reject that because it depends on every destructor and helper leaving errno alone, and the folder walk already breaks that. Keeping the client's re-probing is also worse than letting `whyHostFailed` repeat the host's own steps (`createDirectory`, `RuntimeFolder::open`, `openLog`) and put the returned error into words.

The edge cases need care in `makeFolderAt`. When `mkdirat` refuses, I stat what is there, following links only when asked. A folder there counts as success, and anything else there is MakeFolder with ENOTDIR at that component. If something exists but nothing can be reached through it, that is FollowLink with the stat's code. That covers ENOENT for a dangling link and ELOOP for a self-link. A link to a real folder must still succeed. After a successful `mkdirat`, a failure in the check or chmod is reported as SetMode. The path is the full path for path-based calls and the bare name for `RuntimeFolder` calls, which work relative to the open folder. For `writeAtomically`, that name is the temporary `.status.json.tmp`.

Callers of the changed signatures have to follow. `describe` in the client maps steps to sentences, and the status file code must report a short write as a Write step. The existing status-file death test needs adjusting. It used to `_exit` with `setrlimit(...) || writeStatusFile(...)`, where a bool failure gave 0. Now it should exit 0 only when the write failed at Step::Write. It should exit 1 when setrlimit fails, 2 on an unexpected success, and 3 for any other step, so the test proves which step failed as well as that it failed.

The new test builds a temp tree with a plain file, a dangling link, a looping link, a link to a real folder, a world-writable folder, a fifo, a subfolder, a hard-linked file and a world-writable subfolder. For each case it asserts the step, the code and the path. Examples are ENXIO for opening a fifo with no reader, EPERM under Trust for the hard-linked file and the shared folders, and EISDIR and ENOTDIR for the wrong kinds of entry. Permission cases only hold for non-root users, so they come last behind a `geteuid` check. They make the real folder read-and-execute only and expect EACCES from MakeFolder at `linked/b` and from CreateFile at the temporary name. Afterwards the test restores the owner's permissions so the temp directory can be removed.